Several benchmark programs each repeat the same main body: make the Qt application, initialise Google Benchmark, run everything through a RatioReporter, print the report, shut down and return 0. I want that sequence written once and shared, so the programs cannot drift apart.

Today every benchmark main builds a QCoreApplication, or a QApplication for the offscreen tree benchmarks. It then calls benchmark::Initialize, runs RunSpecifiedBenchmarks with a RatioReporter, prints its rows or ratios, and calls benchmark::Shutdown. The planner helper runPlannerBenchmarks does the same, with CourseDB setup in the middle. The header that defines RatioReporter is the natural home for a shared runner. I am making it a template on the application class, since one program needs QApplication, and passing the printing step as a std::function taking RatioReporter&, which matches what runPlannerBenchmarks already accepts. argc stays a by-value parameter that lives as long as the app object, which is what Qt needs, because the app holds a reference to argc.

The callers now set things up before the app exists. linkedLargeCourse() and the CourseDB open run before the application object is built, and Shutdown comes before the workspace close in the planner helper. That ordering needs a look. Two mains that called workspace().close() no longer do, so that also needs checking. A check should confirm each program still prints the same rows and exits with status 0.